When the program is told to end from outside, for example by a termination signal, it should close the same way File, Exit does, without showing any question to the operator. The app's core should also give the rest of the program access to the timing unit, the shared race setup and the race journal. This matters because the race session and the main window now depend on those parts.

The app header now declares the ModCommand and LinkWatch accessors for the link. The parts struct builds a RaceSession straight from the ModCommand and keeps the setup inside the window. The session is being reworked around a TimingUnit, a SetupModel that the core holds, and the RaceJournal. So the app header needs forward declarations and accessors for unit(), setup() and journal(), matching the existing accessors. I am keeping command() for now because it still appears in the header, though what now relies on it needs a look. For the signal path, main will connect a QuitSignals object to a new quitWithoutAsking() method.

quitWithoutAsking() should run the same close path as File, Exit. The only difference is that askBeforeQuit is cleared first, so offerSaveBeforeQuit and any other prompt are skipped. I want one close path rather than a second shutdown routine, so the journal and the window state are handled the same way in both cases. A test should pin down that quitWithoutAsking closes the main window and that the prompter receives no call, while a normal Exit still offers to save.